The bookmark record type lives in the browsers module, but it is a general shape: a title and an address. Any other part of the program that wants to hand bookmarks around has to depend on the browser readers just to name it. The type should belong to the shared platform layer. The Firefox places reader and every other reader should return that shared type, with behaviour unchanged.

Today the places reader's Walk, PlacesBookmarks and ProfileBookmarks all build and return vectors of BrowserBookmark. It is picked up unqualified from the browsers namespace through the old browsers header. Once the header moves to the platform directory and the struct into the platform namespace, that unqualified name stops resolving in this file. I could add a using-declaration here, as the tests and one other source already do. But the public headers name the type in declarations, and an explicit platform:: qualifier makes the cross-layer dependency obvious at each signature. So I spell it out in this file too, including the empty-vector fallback in PlacesBookmarks.

Nothing in the walk's logic changes: the visited set, the explicit stack and the in-place database read all stay as they are. The other pieces move with it. The Firefox, Chromium and aggregate headers and sources change. Headers that relied on the old include for WindowTabs now include it directly. The fuzz target names the type as platform::BrowserBookmark, and the GoogleTest PrintTo helper moves to the platform namespace, so argument-dependent lookup still finds PrintTo. Existing tests should keep passing unchanged, and the fuzzer still checks that no listed address is empty or a place: query.